The TCP listener can only listen on IPv4. It always opens an IPv4 socket, binds an IPv4 address and port, and accepts peers into an IPv4-sized address. A server therefore cannot take connections over IPv6. We want the listener to listen on an IPv6 address as well. It should optionally accept IPv4 clients on that same socket (dual-stack), or refuse them, and the result must not depend on the platform's defaults. An IPv4 client reaching a dual-stack listener must look like the plain IPv4 address it is, so existing per-connection code keeps working. The current IPv4 Listen call must keep working unchanged.

Today `Listen(address, port, backlog)` calls `Open(kStreamType)`, which always creates an IPv4 handle. It then binds with the IPv4 `Bind(address, port)`. `Run` accepts into a `Platform::SocketAddress`. `HandOver` reads `fAddress` and `fPort` from it for `CreateConnectionTask` and passes the same struct to `Attach`. An IPv6 peer has nowhere to go: both the accepted address and the socket's family are fixed to IPv4.

I'll keep the old `Listen` as a thin wrapper that builds `NetAddress::IPv4(address, port)` and forwards it to a new overload taking a `NetAddress`. That overload opens the socket in the address's family. For an IPv6 address it sets the v6-only option explicitly, before `SharePort` and before `Bind`, since the option has to be in place before binding. It sets the option in both directions because the platforms' defaults differ, and relying on the default would make a listener dual-stack on one system and not on another. If the option fails, that error takes the same cleanup path as a failed bind or listen. The `SharePort` check now runs only while no error has been recorded; before, a `SharePort` failure was assigned after `Open` had already succeeded.

On accept I switch to `Platform::SocketAddressStorage`, which is large enough for either family. `HandOver` now takes a pointer because it rewrites the address in place. `NetAddress::UnmapSocketAddress` turns an IPv4-mapped IPv6 peer back into a plain IPv4 address. After that, `IPv4Of` yields the host-order IPv4 address, or 0 for a true IPv6 peer, and `CreateConnectionTask` keeps its signature. The port is read through `fIPv4.fPort` for both families. That probably relies on the two layouts placing the port at the same offset, which I should confirm in the platform definitions. `Attach` then receives the unmapped storage, so the socket's remote `NetAddress` reads as IPv4 too.

Other pieces have to move with this. `Socket::Open` needs a family parameter, and `Socket` needs a `Bind` overload for `NetAddress`. `TCPSocket::Attach` must take the storage type. The platform layer needs the v6-only socket option, and `AcceptNonBlockingSocket` must fill the larger storage, which still needs a look. The listener also needs its dual-stack setting.

Tests should cover these cases:
- An IPv6 loopback listener accepts an IPv6 client, and the connection task sees address 0 with the right port.
- A dual-stack listener on the IPv6 any address accepts an IPv4 client and reports its IPv4 address in host order.
- A v6-only listener refuses IPv4 clients.
- The IPv4 overload behaves exactly as before.